In the VIP info dialog, an introducer card number that matches no VIP card can slip through, and the card may be saved without the introducer the user typed. The user should be told at once that no such card exists, with focus staying in that field.

The introducer field (m_introducer, edtJSVIPCard in the dialog) is looked up when it is left, and a failed lookup leaves m_introducerId at 0. checkEntries in TY_VipInfoDlg does not look at the introducer at all. So an entry the lookup rejected can probably still reach the save, and the introducer is quietly dropped. I want the "没有这样的VIP卡，或卡号错误！" box on leaving the field, and whether it already fires there needs a look. I also want checkEntries to stop the save. When the text, trimmed, is non-empty and the id is still 0, it should call AbandonAt(m_introducer) rather than show a second message. It should not clear the field or repeat the lookup. A blank or whitespace-only introducer must still pass, since the field is optional.

The dialog test already types into edtJSVIPCard as part of the full save flow. Before the valid "JS-1", I queue IDOK with setNextAnswer and type "JS-9". The test then checks that the last box text is exactly that message and that focus is still on edtJSVIPCard. After that, the valid number goes in, so the rest of the flow runs as before.